The command-line update command, its update engine, the CLI context header and the CLI tests do not follow the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, one-line if/else bodies are packed together, and one include sits out of alphabetical order. Any formatter check or reformat-on-save produces unrelated noise in later reviews. The code should match the formatter's output exactly, and behaviour and every user-visible message, including the Japanese error texts, must stay byte-for-byte the same.

In this file, three spots exceed the line limit. One is the construction of the year_month_day in ParseDate. Another is the stream insertion of the `--date` format error. The third is the `update` usage error about `--date YYYY-MM-DD` and `--allow-missing-days`, which is one long literal. The RunUpdate call is also wrapped in a way the formatter would not choose: it breaks inside the argument list instead of after the `=`. None of this is a logic problem. It is drift from the house style, probably a clang-format configuration that these files were never run through.

I let the formatter's own choices stand rather than hand-wrapping. Hand-wrapping would just drift again. For the ParseDate assignment and the RunUpdate call, that means breaking after `=` and indenting the whole right-hand side. The long usage message gets split into two adjacent string literals, "...--allow-missing-days " and "だけです: ". C++ joins adjacent literals, so the emitted text is identical, including the space before だけです and the colon after it. That is the one edge I need to check, because the tests compare stderr text. The formatter measures width in display columns and counts each Japanese character as two, so lines with multibyte Japanese hold fewer characters than the column limit, and that is expected.

The same pass touches the other files. It aligns the trailing comments in DayResult and Context. It breaks the long message concatenations in DescribeOutcome and FailedDayLines. It moves `tests/support/temp_dir.h` into sorted order in the two test files, and it expands ScopedEnv's one-line if/else. No test needs new assertions. The existing CLI tests already check the start and end of the stdout and stderr texts, and they should pass unchanged. A formatter dry-run check is what keeps this from regressing.